Restoring an item needs the same check that clearing uses: that a store path really names an entry in a trash directory's entry folder. Today that check is private to the clear code, so restore cannot use it. It should be available to both, with one strict rule.

The clear session's source file has its own Locate, with helpers IsPlainName and CleanDirectory, in an anonymous namespace. Locate accepts a store path only when it is exactly a cleaned trash directory, the separator, the entry folder (if the layout has one), the separator again, and a plain name that has a record name. Restore needs that same rule to tell whether a path is in a trash folder. The new "not in trash" message in the restore code probably hangs on it. Copying the logic would let the two rules drift apart. So I am moving StoreLocation and the function into the trash layout header as LocateEntry, beside TrashLayout. The header gains includes of vector and trash_item.h.

The rules stay the same. Each trash directory must be absolute and have no empty, "." or ".." parts, and a trailing separator is allowed. An empty directory path is skipped. On POSIX a backslash is an ordinary character in a name. On Windows a drive "X:" comes first. The definition goes into that header's source file, and Kill calls LocateEntry in place of Locate. Tests should cover the root directory "/", a bare drive such as "C:", a trailing separator, "." and ".." in either the directory or the name, a name that holds a separator, an empty entry folder, and a name that yields no record name.